A timing report's pass/fail ticks can contradict the numbers printed beside them. A value that rounds down to the limit when displayed (for example, 40.3 against a 40 ms target at zero decimals) shows "40 ✗". The tick should agree with the figure as it is displayed.

Right now `against` formats the value with `ms(value, decimals)` and then compares the raw `value` against `limit`. The display rounds and the comparison does not, so near the boundary the report says "40 ✗" for a 40 ms limit. The measurements are only good to a millisecond or so. The fractional part that tips the check has no real meaning, and the mismatch makes readers doubt the report. I could compare against a rounded copy of the value, or add a tolerance. But the simplest way to keep the tick and the text in step is to format once, parse the shown string back with `toDouble()`, and judge that. Any future change to `ms` rounding then stays consistent automatically.

The negative "no measurement" case still returns early, so it never tries to parse the dash. I should update the comment to say the check is made on the printed figure. A test should pin down that 40.4 with limit 40 and zero decimals gives a tick, and that 40.6 gives a cross.